The tests that build the lair's tower and editor crate each make them their own way. One loads Tower.xml into an object group, positions it, starts it and collects the members that have a body. The other creates an archetype, moves it and starts it. That setup is now needed in more than one test file, and the copies can drift apart. The wanted outcome is one shared way to do it, with this test behaving exactly as it does today.

Right now this test makes its objects inline. For a tower it uses a Serializer to load Tower.xml and loads that into ObjectGroup::Create() with -1. It sends SetPos to the group's origin, calls StartAll, and keeps the members whose object has a Body component. For a crate it creates EditorCrate.xml from its archetype, sets it 0.5 above the given point, starts it, and keeps its id. The shipped-spawner test now also has to shoot a tower's crates and an editor crate, so it needs this same setup. I don't want to copy the branch a second time. I'll move it into a shared test helper that both files include. It takes a file, a kind (group or archetype) and a position, and returns the ids of the bodies it made. That means this file no longer needs Serializer.h.

I keep the 0.5 crate offset at the call site rather than inside the helper. The spawner test already passes its own standing heights per case, and a tower's origin stands at 0. The helper has to keep the exact order the inline code uses. For an archetype that is SetPos and then Start. For a group it is the origin's SetPos, then StartAll, then filtering out the members without a body. This test's existing ASSERT_FALSE(made.empty()) still catches a group that loaded nothing or had no bodies. The test should keep pinning down that every body made this way stays in play after a frame.